When a vaccine is edited so that it is renamed or its description changes, and at the same time a year point that already has recorded doses is removed but the user answers No to keep it, the kept point keeps the old name and description. The vaccine then appears under two names. Every point of the edited vaccine, including ones kept this way, should take the new name and description.

In TDlgAddIm::SaveEdit, each point in removed_ is checked. If the point has no records, or the user answers Yes to RemovePointQuestion, it goes into removing. If the user answers No, the point is simply left out. SaveEditedVaccine then gets vaccine_, whose points list no longer holds that point because it was taken out in the dialog. So when the name or description flags are set, the rename probably reaches only the points in vaccine_. The kept MEDTEMPL row keeps its old ItemStr1 and Note, and the vaccine splits across two names.

The simplest fix sits in SaveEdit. I copy vaccine_ into a local saving value, push each point the user chose to keep back into saving.points, and pass saving to SaveEditedVaccine. I don't put the point back into vaccine_ itself. I would rather not change the dialog's own state, and FillVaccines runs right after the save anyway. The name and description flags still compare against the loaded values, so they stay as they are. I still need to check that SaveEditedVaccine updates an existing point by its templId rather than inserting a new one, so its doses stay attached. The existing test should also rename the vaccine and set a new description before answering No. It should then check three things: the kept TemplID has the new ItemStr1 and Note, its MEDCHEK record is still there, and all type-2 rows with that ImmuID share a single distinct name.